The untrusted-picture worker, its bounded decoder and its flag are kept in the desktop Qt code. Yet the command-line tool's entry point and picture fitting also depend on them. Isolated picture decoding should be its own component, so non-desktop callers stop reaching into the desktop module.

Right now main checks whether it was started with exactly one argument equal to desktop::kPictureWorkerFlag. If so, it hands off to desktop::RunPictureWorker, because the program relaunches itself to decode untrusted pictures under limits. The cli's PictureFit also builds a desktop::BoundedDecoder that runs /proc/self/exe with that flag, and it catches desktop::PictureDecodeError. So the command-line side depends on the desktop Qt layer for decoding as well as for file icons. I am moving the worker into a sandbox/qt location with a sandbox namespace. The image type goes to raster::ArgbImage. I could re-export the old names from desktop, but that would leave the misleading dependency in place, so I would rather update every caller.

In this file I only swap the include and the two namespace qualifiers. The argc == 2 check and the early return stay as they are. Any other users of the old header, and the build setup for the new location, still need a look. A test should pin down that launching with the worker flag still enters the worker and returns its exit code. It should also check that PictureFit still turns decode failures into PictureError.